Leaving the program should no longer ask whether to save the computed alignment first. The "Exit" question and the Save-as step it can open are being dropped, so quitting just quits. The menu-session tests still import that question and include a fake user who answers it and types a file name. That scaffolding should go, so the tests only describe behaviour the program still has. The remaining save checks, such as the overwrite confirmation, must keep working unchanged.

Right now `RecordingPort` has more than the overwrite answer. It has an `exitAnswer`, default `kAnswerNo`, which it returns for any message box titled "Exit". It also overrides `sendToRootWindow`: when `kCmdSave` arrives and `saveAsName` is not empty, it calls `saveAlignmentAs(saveAsName, 1, false)`. `ExitQuestionYesWritesTheChosenFile` uses all of this. With an empty name, `exitQuestion()` returns false, so the user stays. With the name "at_exit", it returns true and "at_exit.loc_align" starts with "1st seq:\n". Once the exit prompt is gone, this test checks nothing real, and the include of "session/exit_question.h" probably has nothing left to point at.

So I am deleting the test, the include, `exitAnswer`, `saveAsName` and the `sendToRootWindow` override together. I am not keeping the override as a general Save-as simulator, because nothing else should need a scripted save at exit. I still need to check that no other test in this file sends `kCmdSave` and expects a file to appear. Without the override, the `HeadlessUi` default takes over. The "Overwrite Document" branch and the `boxes` record stay, because `SaveAsksBeforeReplacingAndNoKeepsTheFile` depends on them. That test should still show that the over-long name is refused without opening a box, and that `gPathBuffer` stays "any_align".

The dialog-store test for island corrections is also changing. The case where m is raised to 3n/10 goes away, and the word-size case moves to inputs that rule would not touch. I will check that this matches how the corrections actually behave now, so the remaining table still holds.